A run that moves or copies files can today lose the ability to undo it without saying so. If the undo journal cannot be started, the run carries on anyway. If the journal stops taking entries partway through, the run only looks "stopped", not failed. When the result location is also one of the sources (sorting a folder in place), the walk can meet files and category folders this same run just placed and sort them again. The wanted outcome: nothing moves that cannot be undone, a journal failure is reported as a failure, and an in-place sort handles each item once.

In RunCommand, outside preview mode, the code calls state_.UndoJournal.Begin and ignores what it returns, so a journal that cannot be opened in dataFolder_ still lets the walk go ahead. I want Begin's FsResult checked. On failure, the command raises Notice::JournalUnwritable with the error and ends as Outcome::Refused before host_.Started. I also reset journalFailure_ there so an earlier run's failure cannot leak into this one. Elsewhere, each pair is now noted before its transfer (NoteIntent), and a failed append records journalFailure_ and sets StopRequested. That is why FinishRun needs to change too.

FinishRun decides the outcome with StopRequested checked first, so a run the journal halted would report Stopped. I reorder it so that a failed save result wins, giving Failed, then Stopped, then Completed. After the save, if journalFailure_ holds an error, it takes over `saved`, so the JournalIncomplete notice names the append error. tally_.UndoAvailable is still taken from the save itself, because the pairs written before the failure can still be undone. I also drop the IsEmpty guard and save whenever TransferredCount is nonzero. With intent written before every placement, a run that placed something should have pairs to save, and skipping the save could leave `saved` looking fine when it is not. The zero-transfer branch still discards and keeps the last run's journal.

For in-place sorting, WalkSources adds the result location to KeptOut only as a path. The walk can still reach what the run places into category folders under that location, and ClassifyItem would count and place those items again. I compute sortingInPlace_ by comparing fs.IdentifyFolder of the result location with each source's identity, not by comparing strings, so different spellings of the same folder match. It is off in preview mode, where nothing is placed. I also clear placedThisRun_ at the start of each walk. ClassifyItem and EnsureCategoryFolder fill that set and skip anything in it before it reaches tally_.Total.

Tests should pin down four cases. When Begin fails, the outcome is Refused and no file moves. When an append fails midway, the run ends Failed, not Stopped, raises JournalIncomplete, and the journal saved holds exactly the pairs that moved, so undo is still offered. When a source equals the result location, even spelled differently, each file is placed once and Total excludes this run's own placements. Preview of an in-place sort behaves as before.